Tests that leave asynchronous work in progress when they finish, or when they restart the app context, let that work complete later in some other context, often the next test's. This makes failures flaky and hard to place. Pending activity should finish inside the context that started it.

Today TestEnvironment builds an AppContext in its constructor, and restart() resets m_context before putting a fresh one in its place. Nothing waits for work the old context still has under way. The compiler-generated destructor simply drops the context. Any request still counted by activity().inFlight() then resolves during the next test, or against the next context, which is where the confusing cross-test effects probably come from. I'll add a small settle step that pumps the event loop with QTest::qWaitFor until inFlight() reaches zero, bounded at 5000 ms. It runs in an explicit destructor and at the start of restart(), before the reset. Waiting through the event loop rather than calling a blocking wait lets queued signals and replies actually get delivered.

The timeout matters. If work never finishes, qWaitFor returns false and teardown goes ahead anyway instead of hanging. That outcome is silent for now. Because the class now has a user-declared destructor, I'll delete copy construction and copy assignment in the header. A test should check that a request started just before restart() completes against the old context and leaves the new one untouched.